A track page left open through a sign-out, as on a shared computer, mishandles the next person to sign in. Another account can find the previous person's review draft, unsent comment and error message still on the page. The follow button can keep showing what the previous account followed. The answer to a review save or like sent just before the switch can empty the newcomer's form or overwrite their message. The same account signing back in should find its drafts and message as it left them. Another account should find them empty, with its own follow state. Late answers should leave the new account's page alone.

Today the track detail view model reacts to a change of account only through a connection to AuthViewModel::profileIDChanged, made in environmentReady. That connection resyncs the like state and whether the follow button shows, and does nothing else. The comment draft in the danmaku box survives any switch. The follow set stays as the previous profile left it. The tasks already in flight (loadSocial inside loadBody, toggleLikeTask, submitReviewTask) report their failures or clear the action line no matter who is signed in when they come back. So the next account can see the demo's error, have its own message wiped by the demo's like succeeding, or have its draft emptied when the demo's review save lands.

The base class apparently now offers an accountChanged(bool anotherAccount) hook. Its comment in the header says the form and the action line are already emptied when another account arrives. I'll move the sync out of the raw signal connection and into that hook, so the page reacts once per change and knows whether it is the same person. For another account I also clear the danmaku draft, which the base doesn't know about. Then I resync the heart and the follow button. If the page is on display and someone is signed in, I detach a read of the follow set. The application's set was emptied for the new profile, and a page already showing would otherwise keep a stale button until the next load. A page shown later gets the set through its own load, so I don't read it eagerly there. That read goes into a small readFollowSet task. It skips the read when there is no profile, no loaded track, no creator, or the creator is the viewer. It swallows cancellation, which may mean the page or track is gone.

For the late answers I'll use a profile epoch mark rather than comparing profile ids. Comparing ids would wrongly let a same-account sign-out-and-in count as unchanged for an answer that belongs to the earlier session. It would also fall apart with no profile. Each task takes profileMark() before awaiting and checks isSameProfile(mark) after. The like toggle returns without touching the action line if the profile changed. The social part of the load and the follow-set read report a failure only while the same profile is signed in. The review submit gets the same treatment so its success no longer clears the newcomer's form. The write itself still stands on the server. Only the view of its outcome is dropped.

Edge cases: the same account returning must keep rating, body, comment draft and message intact. The follow button must flip correctly across repeated switches, including a return to the demo after a round trip, and must not flip back once requests settle. A held reply released after the switch must leave the second account's rating, body and validation message untouched while still writing exactly one row for the demo.

Tests should cover all of this on the composition root. One test is parameterised over the same account and another account, and checks the drafts, the error line and the like help text. A second test on Kaito's track checks that the follow button follows the signed-in account across two demo sign-ins, and that a follows request is made each time. A third holds the review or like reply across the switch, then checks that the newcomer's form and message survive and that one demo row exists. A scope guard removes the written rows afterwards.

The file header comment gains a clause about what the page keeps and drops across a change of account. The class comment notes that answers show nothing once another profile, or none, is signed in.